The profile INI tests pin down more than the reader promises. Besides the real contract (a missing file is refused and reads back empty, odd sections give their defined entries, values are cut at 1,023 characters), they also fix incidental results: a folder named like an .ini file is refused, a missing or empty section reports one blank entry, long section names are cut, and an oversized section list stops part way. Those details are not what callers depend on, and they make the suite brittle. The suite should keep only the defined behaviour, with test names and comments to match.

Today `SetFileAcceptsOnlyExistingFilesButKeepsThePath` checks more than its name says. It creates a folder called "folder.ini" and expects `SetFile` to refuse it. After the refused missing file it also expects `HasKeys("Info")` to be false and `GetSectionNames` to return 1 with a single empty name. `OddFilesAndSectionsGiveTheirDefinedEntries` expects `GetSection` on "Empty" and on "Nowhere" to return 1 with one empty key or value. `LongValuesNamesAndLinesAreCutAt1023Characters` adds a 1200-character section name and expects it cut to 1023 's' characters, with "Next" found after it. `SectionListLongerThanTheBlockEndsSafely` writes 4000 sections and only asserts that the count is over 100, under 4000, and starts with the first name.

These extra expectations describe how the underlying read routines happen to behave at their edges: the blank entry for an absent section, the truncation of names, and where a full block ends. They do not describe the reader's promise. The 4000-section test shows this most clearly. Its bounds are so loose that it pins nothing useful, yet it ties the suite to a block size. The folder case depends on how the file system answers, and the single blank name after a failed `SetFile` is the same incidental "one empty entry" result. I would rather drop these cases than rewrite them against new exact numbers, because rewriting would keep the brittleness and only move it.

What stays are the parts callers rely on:
- a real file is accepted and read;
- a missing file makes `SetFile` return false, and `GetString` then gives "";
- section names come back in file order, and `HasKeys` tells "Info" from "Full";
- in "Full", a line without "=" becomes a value with an empty key, and the first "=" splits the rest;
- values are cut at 1023, with a whole line like "Command1=..." cut as a unit, so the value keeps 1023 minus 9 characters.

The long-values test keeps the 1023-character `atLimit` value and the 3000-character command but no longer builds the long section or the "Next" section. Its name and comment should then speak only of values and lines, so I rename it `LongValuesAndLinesAreCutAt1023Characters`.

There are a few loose ends. `names` is still used in the odd-files test, so the fixture member stays. `ElementsAre` is still used, but I should check whether anything else in the file still needs the includes or usings once the section-list test goes. The `GetSection("P", ...)` count of 2 still holds, because section "P" still holds only the Title and Command1 lines. The sibling test files are being trimmed in the same spirit. Nothing in this one depends on them, though I will glance at the shared fixture header in case a helper becomes unused.

The remaining tests should pin the exact 1023 cut for a value, the whole-line cut for a value read through `GetSection`, the empty-key and first-"=" split rules, and the empty `GetString` after a refused `SetFile`. They should say nothing about absent sections, folder paths, section-name length or very long section lists.